The server, fault, signal, delete, written-file and loopback-client tests each bind a hard-coded loopback address such as 127.0.4.5 or 127.0.0.130. Only some systems answer on every address in 127.0.0.0/8. Where just the usual one is set up, these tests cannot bind or connect and fail for reasons unrelated to what they check. I want the suites to run on such machines without changes and still pass where they pass today. The tests should also stay apart from one another wherever the host allows it.

Right now each test picks its own literal address. The server tests use 127.0.4.1 through 127.0.4.8 and 127.0.4.180. The fault tests use 127.0.4.10 through 127.0.4.18. The end-to-end sessions use addresses like 127.0.0.77 and 127.0.0.122 and up. One harness uses 127.0.4.202, and the raw loopback client uses 127.0.0.90. Every server listens on fixed ports: 12301 for text, 2301 for login. So a distinct address is how these tests avoid clashing on a port. That scheme assumes the whole 127/8 block answers, and on a host where it doesn't, every one of these tests breaks before it tests anything.

I want the address choice in one place: a helper in the shared test support area, `testing_support::loopbackAddress(n)`. It takes a small index and returns an address string that works on the current host. The other option is to edit each literal to a single address. That would throw away the separation the tests were built around and make parallel runs collide on 12301 everywhere, including on hosts that could give each test its own address. With an index, the helper can keep distinct addresses where the platform supports them and fall back where it doesn't. The call sites stay identical either way. How the helper decides, and whether it needs to detect anything at run time, still needs working out inside the helper itself.

For most call sites I keep the old last octet as the index: 1 to 8, 10 to 18, 77, 122, 123, 130, 131 and 180. That keeps the mapping easy to follow and keeps tests that were apart still apart. The harness that used 127.0.4.202 and the raw loopback-client file that used 127.0.0.90 both take index 1, and so does the first server test. Whether index 1 repeated across separate test binaries can collide depends on how the runner schedules them and on what the helper returns. I need to check that before relying on it. The fault file already reuses 18 for two tests in the same binary. Those run one after another, so that was already tolerated.

Some call sites need more than a one-token swap. In the loopback-client test, the address also appears inside the HTTP request text as the Host header. So `kRequest` has to be built from `kAddress` by concatenation rather than written as a literal, which means `kAddress` must be defined before it. The `inet_pton` call takes a C string, so it gets `kAddress.c_str()`. In the harness, `kAddress` changes from `const char*` to `std::string`. I still need to look for uses there that expect a character pointer. `RunningServer`, `SimSession` and `LoopbackServer` should already accept a string, judging by how they are handed `server.address()` and similar values, but that is worth confirming.

Each file that calls the helper needs the new include, and most get a using-declaration next to the existing ones. I should also look for any literal loopback addresses left in files I haven't opened yet, because the point is lost if one test still hard-codes its own.

On testing: the existing suites are the main check. They should behave exactly as before on a host with the full loopback block, and they should now start on a host without it. A small direct test of the helper would also help. It should check that every index the suites use yields a well-formed dotted IPv4 address that `inet_pton` accepts. Where the host allows distinct addresses, it should check that different indices give different addresses.